Some lines in the sync tests run past the project's line-length limit, and one include sits out of sorted order. This is true of the sync-window test too. The test sources should match the project's formatting style again, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In the sync-window test, the `other.Put` call for eve.vcf is one long line carrying the path, the `CardText` call and the extra EMAIL field. It is longer than the limit the formatter enforces, while the `Put` for dan.vcf on the next line fits. Other sync tests have the same problem with over-long assertions and `Put` calls, and in one of them the `Shared/Names.h` include sits among the `Sync/` headers instead of in sorted order.

The fix is to break the call where the formatter would, with the `CardText` argument aligned under the opening parenthesis. That way the next formatter run does not undo it. I am not renaming anything, changing any data or restructuring the test. The strings, including "EMAIL:eve@example.org\r\n", stay byte-for-byte the same. No new test is needed; the existing tests just have to build and pass exactly as before.